Reindexing a very large collection, into the millions of files, gets slower per file as the word index grows. Each apply of pending rows costs more index writes per file once the index is big. Make per-file apply cost stay flat as the index grows, accepting more temporary disk during a reindex.

Today CwcPendSet's IsFull() reports the set ready to apply at kApplyRows, which is 16 << 20 pending rows, about 190 MB of scratch files. When the word index is small, an apply's cost tracks its row count. When the index is large, an apply touches roughly one index page per distinct word, regardless of how many rows that word carries. Small batches therefore pay that page cost often, and the pages written per file climb with the index. Doubling the threshold to 32 << 20 rows, about 380 MB of scratch, spreads each page write over more rows. The extra disk is used only while a reindex runs, which is an acceptable trade. I leave kUriQueueMax alone, since it governs a separate queue.

This goes with the word-id cache now being sized from a memory budget, so lookups for large-index vocabularies also stay cheap. Any test or caller that assumes the old row count, or the 190 MB figure, probably needs checking. A test should pin that IsFull() is false just below kApplyRows and true at it.